The updater should never offer a release whose version string breaks the Semantic Versioning 2.0.0 grammar, however that string happens to compare. Today only plainly malformed strings such as "not-a-version" are known to be refused. Near misses like an empty pre-release ("0.2.0-"), empty build metadata ("0.2.0+"), a numeric pre-release identifier with a leading zero ("0.2.0-01") or an empty identifier ("0.2.0-a..b") are untested and may slip through. Version checking should follow the grammar exactly, both for the updater and for the app's own configured version, so nothing questionable is installed.

The shell already declares `is_semver` next to `app_config`, and the configuration is said to fail when its version is not a semantic version. The updater test checks that `plugin:updater|check` fails for "not-a-version", and `compare_versions` returns no ordering for "1.0" against "1.0.0". Nothing pins down the finer rules, though. The empty pre-release after "-", the empty build after "+", empty dot-separated identifiers, leading zeros in numeric pre-release identifiers, and characters outside [0-9A-Za-z-] could all be accepted by a looser check. If the check only splits on "." and "-" and parses numbers, such strings probably pass. Then the updater could offer them, and `compare_versions` could rank them.

I want one definition of the grammar that both the updater and `compare_versions` rely on, not separate ad hoc guards in the updater path. A candidate that fails `is_semver` should never be offered, and `compare_versions` should give nullopt for it, for example "1.2.3-" against "1.2.3". I also document the exact grammar beside the declaration of `is_semver`. The core is MAJOR.MINOR.PATCH without leading zeros. An optional "-" pre-release has dot-separated identifiers of [0-9A-Za-z-], and numeric ones may not have leading zeros. Optional "+" build metadata uses the same characters, but leading zeros are allowed there. I still need to look at how the updater and `compare_versions` currently validate, and route both through this check.

The edge cases I care about: identifiers made only of hyphens ("1.2.3---") are valid. Alphanumerics that start with a digit ("0a") are valid, and a single "0" pre-release is valid. Build metadata like "001" or "build.01" is valid even though "rc.00" in a pre-release is not. A second "+", underscores, slashes and non-ASCII letters such as a Greek alpha are invalid. So are leading or trailing spaces, a "v" prefix, and two or four core parts. "1.2.3-a+" has an empty build part, so it fails too.

For tests, I add a table-driven `VersionCheck` test that calls `is_semver` on valid and invalid strings, grouped by core, empty parts and identifiers, and leading zeros or bad characters. I also assert that `compare_versions` refuses "1.2.3-". In the updater test, I replace the lone "not-a-version" check with a loop that publishes several near misses with a valid signature and expects `check` to fail for each. The test file needs the `shell/app_config.h` include to call `is_semver` directly.